The library dependency dialog still exposes its widgets under names that look like leftovers from a form designer. The accessors are DependencyCheckListBox, LibraryFilterRadioGroup, CheckAllBtn, UncheckAllBtn, RefreshButton, OkButton and CancelButton. The object names include AdvGroupBox1 and AdvGlowButton1–3. These clash with the lowerCamelCase Qt style used elsewhere, such as the package wizard's pages. The dialog should use consistent, descriptive names throughout, so tests and callers read naturally and the object names say what each widget is.

Today the header has capitalised accessors with mixed suffixes like Btn, Button and CheckListBox. The members are terse: m_list, m_filter, m_ok, m_listGroup. In the constructor, several object names are meaningless numbered ones such as AdvGroupBox1, AdvGlowButton3 for Refresh, and AdvGlowButton1/2 for Ok/Cancel. A reader or a findChild lookup cannot tell which is which. I'll rename everything to one scheme. Accessors become dependencyList, filterGroup, checkAllButton, uncheckAllButton, refreshButton, okButton and cancelButton. Each member matches its accessor with an m_ prefix, and the group box becomes m_dependencyGroup. Object names match the accessor names. I'm renaming rather than adding aliases beside the old names, because keeping two spellings would keep the inconsistency alive.

This is purely mechanical and nothing should change in behaviour. The labels, the layout and the filter button ids stay as they are. The constructor, the slots in the implementation and the dialog tests all have to move to the new names. Anything that looks widgets up by the old object-name strings would silently break. That includes style sheets, the filter QGroupBox named LibraryFilterRadioGroup, and any test using findChild. That still needs a search across the project. The existing tests should go on passing unchanged in substance, which confirms the rename kept behaviour intact.